An arc that sweeps more than three quarters of a turn but is not a full circle currently gets four spans in its NURBS form. The wanted behaviour is for any non-circle arc beyond a half turn to take three spans, and for a full circle to keep its four quarter spans. The header comment describing the span rule should match.

Today GetNurbForm picks the span count by comparing the sweep against one, two and three quarter turns, each with ON_ZERO_TOLERANCE. The first match wins, and anything larger gets four spans. So an arc of 1.6π gets four spans, while 1.5π gets three. A three-span split already keeps each span at or under 2π/3 for any sweep short of a full circle. That makes the fourth span unnecessary unless the arc really is the whole circle. The fourth span should be tied to IsCircle() rather than to a sweep threshold near 2π, because only a closed circle should keep its four quarters. The new order is: circle gives 4, up to a quarter gives 1, up to a half gives 2, and everything else gives 3. The weight cos(h/2) still comes from h = sweep / spans.

The class comment in the header now lists the spans as "one, two, four for a full circle, else three". The test must change the 1.6π case from 4 to 3. It should also cover more sweeps beyond a half turn on other planes, such as 1.2π and a tilted arc from −2.0 to 4.2. Full circles, including one that starts at 1.0, must still give four spans.